The pair search slows down on a hot path. When a candidate pair passes the check, the compiler keeps the lines' vectors live into the writer callback, then spills them to the stack and reads them back. I want this path to stop paying for that spill and reload, with the same results and no change to the check's outcome.

Today pair_found joins the check (pair_check or pair_passes, chosen by CHECK_IN_SEARCH) and the found callback with a single && expression. Because both sides work on the same two lines, the compiler keeps the vectors from the check alive into found(load_runs(one), load_runs(two)). Across what is, per the comment above, a call, it spills them to the stack and reloads them. A fresh load from memory is cheaper than that round trip, and a pair that passes is already the rarer path.

I'll split the check into an early return false. Before loading the runs, I'll add an empty asm volatile with a "memory" clobber. That tells the compiler memory may have changed, so it must reload through load_runs and has no reason to keep the old registers alive. This costs no instructions. It also looks less fragile than rearranging loads or marking the callback noinline, either of which the optimizer could undo.

The result stays the same: false when the check fails, otherwise whatever found returns. Tests should confirm the same pairs are reported. Whether the spill is really gone needs a look at the generated code or a benchmark, not a unit test.